mrvx-tool has no commands yet. Running it only prints usage or "unknown command", so there is no quick way to check what the X file reader does with a given file. I want an `xinfo FILE.x` command that prints the reader's view of the file as JSON. That makes reader behaviour easy to inspect and compare while debugging or reviewing.

Right now the Commands table holds a single all-null placeholder entry. Both Usage and main skip it with a `c.name` check, so no command ever matches. I'm adding the first real entry, xinfo, which points at ToolXInfo, declared in a new tool.h. Its usage line is printed verbatim under "commands:". Once every entry is real, the null guards in Usage and in the strcmp loop in main only add noise, so I'm dropping them. The catch is that any future placeholder or sentinel with a null name would then crash in strcmp. The table has to stay fully populated.

The run function gets argc - 1 and argv + 1, so ToolXInfo sees "xinfo" as argv[0] and the path as argv[1]. It should handle a missing path itself. Separately, the reader's kMaxInflated cap drops from 256 MiB to 64 MiB, which xinfo will probably expose on large compressed files. A test should cover an unknown command returning usage, and xinfo on a small file producing JSON.